The auth service tests and the stub HTTP server header are heavier than they need to be. Comments restate what the fixture and test names already say, and the message-mapping table carries rows that probably repeat coverage. Trim them so the suite stays quick to read and maintain.

The fixture derived from BackendFixture has a comment saying it serves a working account and records auth-status notices. refusalsOverHttp_data has a comment saying a refusal ends with the server's message, unauthenticated and not loading. The names and bodies already say this, so I drop both comments. The messageFor data table is larger than it needs to be. I judge two rows there probably redundant. One is a 409 with a non-JSON body falling back to the account-exists text. The other is a 429 carrying only a "message" member. The plain-text 429 row still checks a status fallback. The "error wins over message" row probably still exercises reading the message member, though that is worth confirming.

The other rows stay: 401 with an error member, 401 empty, error over message, and 500 empty. The messageFor comparison stays as it is. In the same pass I condense the StubServer header comment. It should keep the matching rules (exact method and path, query routes winning), the 404-and-fail behaviour for unmatched requests, and the need to keep the event loop running. Before removing the 409 row, I need to check whether any other row still reaches the 409 status fallback. If none does, that row should stay.